At the start of a race every rider shows its dust and spray meshes: front dust, rear dust and rear spray. This happens in fine weather and in rain, before the race has decided whether the ground or weather calls for any of them. The grid frame and the frozen scene dumps therefore carry effects that should not be there. Each rider should start with all three effect meshes hidden, whatever the class, weather or grid slot, and they should appear only when the race chooses to show them.

In BuildMachine, each effect mesh (spray in that loop, probably covering front dust, rear dust and rear spray) gets 0x4 and then 0x8018 OR'd into its flags, the same pattern the wheels get with their own values. None of those bits stops the mesh from being drawn. The meshes are drawn through the rider's chain, and the chain draws them with the rider wherever they sit in the tree. Hiding a parent node or moving the mesh elsewhere in the hierarchy does not keep it off the screen. Only the mesh's own flag can do that.

So the fix is to set the existing "no own polygons" flag, object_flags::kNoOwnPolygons, on each effect mesh when the machine is built, next to the bits already set there. I prefer this to restructuring the tree or detaching the meshes until needed. Those would fight the chain's drawing, and they would also leave a link that might dangle or be missing when the race later wants to show dust. Keeping the link and only suppressing the polygons leaves every pointer in RiderObjectLinks valid. I still need to check that the code which later shows dust or spray clears this same flag rather than some other bit. Otherwise the effects would never appear once hidden at load.

Because the flag goes on at build time, before any weather decision, it applies equally to Fine, Dull and Rain and to every class. That changes what the scene holds for every load case. All 27 frozen hashes in the DemoCircuit SceneDumpTest table, covering the three classes, three weathers and three slots, have to be refrozen. The grid frame golden in GridFrame changes as well, because the effect meshes no longer show on the grid. I have to recompute both rather than guess them, and glance at the new grid image to confirm that only the dust and spray vanished.

For the new test, the final flag value is what matters. The mesh already carries 0x4 and 0x8018, which combine to 0x801C. With the new bit the value should read 0x809c, which probably means kNoOwnPolygons is 0x80. Comparing the whole word with EXPECT_EQ also catches any stray bit added or lost, not just the presence of the new one. Printing mesh->userValue on failure tells me which of the three meshes went wrong.

The test, EffectMeshesStartHidden, loads the demo with BikeClass::Class250 and 25 riders, once in Weather::Fine and once in Weather::Rain. Those are the two weathers where one might expect dust on one hand or spray on the other to be shown from the start. For every rider it walks frontDust, rearDust and rearSpray. It asserts that each link is present first, since a missing link would make the flag check meaningless, and then checks the flags.

Edge cases to consider: riders that are down or out keep no links according to the existing test, so looping over 25 riders assumes a full field in this demo load. The ghost rider gets its machine and so should get the same hidden meshes. The existing FieldIsPaintedAndOnTheGround expectations on tyre heat and paint should be untouched, since only effect-mesh flags change.